The scan-job test for a completed scan spells out the scanner's whole progress sequence. It expects every text except the last three to be a folder path below the root, then exactly "Collecting Statistics...", "Finalizing..." and "Initializing tree items..." in that order, with Cancel enabled for the first two. Any change to the scanner's phase wording or ordering breaks this test, even though the order belongs to the scanner and is checked in the scanner's own tests. The scan-job test should check only what the job and its window own: paths are shown, and the final phase disables Cancel.

Right now the completed-scan test keeps a three-entry table of phase texts. It takes every shown text except the last three as a path and checks that each starts with the tree's root path. It then compares the last three one by one against the table and expects cancelEnabled to be true only for the first two. The late-Escape hook matches on the third entry, and the cancel-during-walk test also uses it to assert that the last text the window showed was not the final phase. That couples this test to the scanner's exact phase list and to its claim that there are exactly three phases after the paths.

What this test needs to own is narrower. The window shows what the worker reports. The first text is a path under the root while Cancel is still available. The last text is the final phase, and by then Cancel is disabled, so the synthetic IDCANCEL sent on that text is ignored. I'll replace the table with a single constant for the last phase and assert those four things. I'll keep the ASSERT_GE on at least four shown texts. I considered keeping a looser loop over the middle entries, but any check there either restates the scanner's ordering again or asserts nothing useful. A comment will say that ordering is the scanner's test.

The edge case is the first text. It has to be a path and not a phase, which holds as long as the scanner reports at least one folder before any phase. The tree here has files, and the cluster-size check expects 8 × 4096, so that is satisfied. The cancel test keeps its meaning with the renamed constant: the last text shown must not be the final phase.

Nothing else in this file depends on the removed table. The same trimming is happening in the scanner and CLI tests, where each test now checks only its own layer, so this fits that direction. The test should pin down that the path comes first with Cancel enabled, that the final phase comes last with Cancel disabled, that the report is still built despite the late Escape, and that a cancelled walk does not end on the final phase.